Several editor test fixtures each carry their own copy of the code that turns an edit control's row and column into a screen point, plus mouse-drag and Alt-drag sequences for making column-block selections. Some tests spell the same steps out inline. This duplication is wanted gone. Every editor test should use one shared set of these helpers, so that they stay consistent and new tests can select blocks easily.

This fixture defines Cell, which maps a row and column to a screen point from the margin width, character width and line height. It also defines Drag, which moves the mouse, presses button 1, moves and releases, and AltDrag, which wraps Drag in a held VK_MENU. AltDrag taps VK_SHIFT before releasing Alt so the release does not open the menu bar. The editing test has its own Cell and repeats the Alt-drag sequence inline, and the paint test has it as a lambda. I am moving Cell, Drag and AltDrag into the common editor fixture base, next to Text, and including VirtualKeys.h there for VK_MENU and VK_SHIFT. This fixture keeps only Click, which still calls Cell and now resolves to the base version.

The other fixtures then call AltDrag(edit, r1, c1, r2, c2) in place of their copies. The editing fixture also moves its clipboard code to a shared helper. I need to check that no subclass still defines a Cell that would hide the base one. The existing assertions, that the selection mode is SECEDIT_SEL_COLUMN and that the copied text matches, already cover the behaviour. They should pass unchanged and need no new tests.